The transmit-state tests are unreliable because they do not wait for the transmit thread before acting. Some pause or destroy the state right after switching TX on, before the link has received any command. The fixture's fake keyer server also reads the CW buffer before keying has started. TuneTwice assumes a fixed last command on the link, and ordering can change that. The tests also need to follow the change of the pending after-RX macros from a set to a flag collection. The goal is deterministic tests that check the intended behaviour and not timing accidents.

Right now TxOnAgainWaitsAgainButStartsNoSecondThread calls SetTxOn(true), checks that a char thread exists, and then calls TxPause straight away. DestroyingTheStateSwitchesTxOff lets the TTxState leave scope right after SetTxOn. Both race the thread that starts keying. If the pause or the destructor arrives before the thread has talked to the link, the test exercises a different path from the one it names. So in both places I'll wait, with WaitForCondition and a 10000 timeout, until link.Commands() is non-empty before going on. The destructor test still expects port.On() to go false and the last line to be "STOPCW1". That expectation is still worth keeping, because it is the shutdown contract.

In TuneTwice the CW_ON1/CW_OFF1 pair is the real assertion. The extra check that commands.back() equals {"STOPCW1", false} depends on which trailing command happens to land last, so I'll drop it and keep the filtered comparison. In the fixture's server loop, the fake server should model the real one, which reads the buffer only after keying starts. I'll add a KeyingStarted helper that scans link.Lines() for a line starting with "STARTCW1#", and make the loop return false until it sees one, before calling keyer.Read. That stops the fake from draining text too early.

MacrosAfterRX now holds flags instead of a set container, so AfterRxActionsWaitForTheEndOfThePause has to use set(marClearSentText) in place of insert. While paused, it should check that test(marClearSentText) still holds, where it used to check that the size is 1. After the final DoAfterRX it should assert none() where it used to assert empty(). That test still has to pin down three things: the text stays "CQ CQ" while paused, a click moves the sent mark only during the pause, and the pending action clears the text only once the pause ends.